The function page still falls short of the old screen in several places. After the tool editor closes, the "Vorlagen" and "Eigene Vorlagen" trees keep showing the tools as they were, and can even point at tools that no longer exist. The hint panel shows plain text without the information picture. The Delete key in the program tree does nothing. The "Aufklappen" menu item does not open a node together with all its children. The "auto-hide" checkbox for the side bar has no effect. Marker lists cannot appear as nodes. These should all behave as users know them.

Right now the page wires its controls with small lambdas in the constructor. The tab bar's currentChanged lambda checks fClearing and a non-negative index before calling ShowTab. SpeedButton2 calls NewLevel, and BtnCheck calls CheckLogic. The drag tree asks the page's CanDrop and Drop for the program tree. There is no single place per control where its behaviour lives, and some controls are missing a handler altogether: FStyle has no connection, and the program tree does not react to the Delete key. I want one named handler per control, each mirroring that control's role: SpeedButton2Click, BtnCheckClick, TCChange, Umbenennen1Click, Verbindungen1Click, PTVDblClick, PTVKeyUp, and the drag-over and drag-drop pairs for PTV and ImgTrash. The constructor then connects member functions, and the drag tree calls PTVDragOver and PTVDragDrop. TCChange has to keep the fClearing and index guard the lambda had now.

The stale template trees are the most serious problem. The tool editor changes GSystemTools and GUserTools in place: it adds, renames and frees tools. fData maps tree items to raw TZYNFunction pointers, so an item in a template tree can outlive its tool. I'll register with AddToolLibraryListener and keep the id in fLibraryListener. The callback rebuilds both trees through FillTemplateTrees, and the destructor removes the listener, so no callback can reach a page that is gone. Polling the libraries on every tab change would be the other choice, but it would still leave a window in which a freed pointer sits in fData. The listener tells me exactly when to refill.

Even with the refill, I don't want callers to read a template's tool straight out of the variant. TemplateOf gives one checked answer. It returns nullptr for a category node, for a node of another tree, and for a tool no longer found in its library. So a drag from a template tree, a double click or a hint never dereferences a dead pointer. Hints and drops from the template trees should go through it.

The hint panel becomes a TFourthHintPanel so it can show the information picture next to the text. SetHint takes the ANSI text and clears the panel entirely, picture included, when the text is empty. That way an empty hint never leaves a lone icon behind. ShowHint should route through SetHint.

For the Delete key, PTVKeyUp must apply the same rule as ImgTrashDragOver and perform the same delete as ImgTrashDragDrop. If it had its own check, the key and the trash would sooner or later disagree about what may be deleted. ExpandWithDescendants is static because it only walks the item and its children. The FStyle checkbox calls ApplySideBarStyle with the frame name on click. TNodeData gains TMerkerListe* so a marker list can be a node. Every std::visit or holds_alternative over TNodeData probably needs a look so the new alternative is handled or deliberately ignored.

Tests should pin down a few things. Calling ToolLibraryChanged after a tool is renamed or removed refills both template trees, and TemplateOf returns nullptr for the removed tool. Destroying the page unregisters its listener. Delete in PTV removes exactly what a trash drop would remove, and leaves alone what the trash refuses. SetHint with an empty string leaves the panel without text or picture. TCChange during clearing or with index -1 does not switch tabs.